The record-table rules sit in their own `ranking` namespace. That namespace also re-exports the shared length units, the millimetre text and the ranked time limit through using-declarations, so the same fact answers to two names. Elsewhere the game logic is grouped under a `game` namespace, and story code lives under `story`. I want the record rules (table shape, insertion, order check, SFC unlock, date stamp) to live with the rest of the game rules. Shared units should be reached only by their real home in common. Callers should say plainly where each thing comes from, and behaviour must not change.

The main form uses the record rules from game/rankingrules.h. `LoadRecords` resets or reads three records from the registry, checks them with `LengthsInOrder` and shows the SFC checkbox when `UnlocksSfcMode` passes. `SaveRecords` writes the records back and writes the time limit only when it differs from `RankedTimeLimit`. `RankingUpdate` refuses unranked rounds, tells sub-centimetre results in millimetres, builds a `RecordTable`, inserts the new entry and copies the table back. Every one of these names is currently spelled `ranking::`. That includes `RankedTimeLimit`, `PixelsPerCentimetre` and `MillimetreText`, which are really `common::` names pulled into `ranking` by using-declarations in the header.

The problem is naming, not behaviour. `ranking` is a one-off namespace, while the game rules belong under `game`. The aliases also blur who owns the shared facts: a reader of `ranking::PixelsPerCentimetre` cannot tell that it is a common unit. The header even includes common/commondefs.h only so it can re-export it.

My plan is to rename the namespace to `game`, drop the using-declarations and the include of commondefs.h from the header, and rewrite the header comment to point at common/commondefs.h. I could instead keep the aliases under the new namespace, which would shrink the edit. That would keep the double naming I want gone, so I won't. Unified names are the whole point. In this file, `RecordCount`, `LengthsInOrder`, `UnlocksSfcMode`, `RecordTable`, `RecordEntry`, `RecordDateText` and `InsertRecord` become `game::`. `RankedTimeLimit`, `PixelsPerCentimetre` and `MillimetreText` become `common::`. Because the header no longer pulls in commondefs.h, this file must include it directly, and so must the record-rules test.

The change stays mechanical only if `game` does not already declare something that clashes with `RecordCount`, `InsertRecord` or the other names. I need to check the other headers that open `namespace game` before merging. `SfcUnlockLength` keeps its value of 16000 and `UnlocksSfcMode` is untouched, so the threshold is the same. The .cpp that defines `InsertRecord`, `LengthsInOrder`, `UnlocksSfcMode` and `RecordDateText` must also switch to `namespace game`, or the definitions will no longer match the declarations and the link will fail. Any other caller still using `ranking::` needs the same treatment, and a project-wide search for `ranking::` will find them.

In the same pass I am tidying the story form so it qualifies its story names with `story::` instead of relying on unqualified lookup. I am also renaming the local array in `MillimetreText` to `Texts`. Neither changes behaviour.

The existing test already pins down the behaviour. It checks insertion rank and the resulting table, the order check, the SFC boundary (16000 does not unlock, 16001 does, a negative length does not), the millimetre texts for 0 through 3 with empty strings for 4 and -1, and the date stamp under several locales. The test should move to `game::` and `common::` with unchanged expected values. If it compiles and passes, that shows the rename is purely a change of names and that `common::MillimetreText` behaves exactly as the old alias did.